When a step's explanation in the long-division window's top band is wider than the window, it is drawn on one line starting at the left edge. Its end runs off the window and is lost. Centring on a wide window can also push a text past the paper's right edge. The whole explanation should be readable inside the window and the paper. A text that is too wide should go on two lines in the band, shrunk if needed. A text that fits should stay centred.

Right now PrintText sets t->Text and the font, size and bold settings. It then draws at x = max(Width()/2, half the string width + 4), on a single line at y 20. So a long equation keeps its start, and everything past the right edge is cut off. The layout decision is better placed in a pure function, layOutBandText. It takes the text, the window width, and a callback that measures width at a given size, so it can be unit-tested with a fake width. It tries one centred line. If that doesn't fit, it breaks at ":  " between the division and its check, or at the blank that gives the narrowest pair of lines. It steps the size down toward a minimum until both lines fit within the smaller of the window and the paper.

In the window, the callback calls SetTextSize and measures with the real Graphics. Then I draw one line at y 20, or two lines stacked around the middle of the band, using TextHeight and TextAscent. I have to put t->TextSize back afterwards, and leave t->Text as the full string, because CurrentlyPrinted and the tests still expect the whole sentence. Tests should check that every line stays inside the window and the paper, that the break falls where expected, that the size shrinks only when needed, and that a fitting text is centred.